The config-save test source does not match the project's formatting rules. The includes are out of alphabetical order, with functional placed before fcntl.h. One comparison line in whatLiesInTheLocksPlace runs past the column limit. The lambda passed to inChild is laid out differently from what the formatter produces. The file should be brought into line so format checks pass and later diffs only carry real changes.

The test currently includes functional ahead of fcntl.h, while the other includes around it are sorted alphabetically. In whatLiesInTheLocksPlace, the QCOMPARE of contentOf(path) against emulator::editConfig(firstStartFile(), {{"InputStart1", "KEY_Z"}}) sits on one overlong line. The clean-up check nests a lambda inside inChild inside exitStatus inside QCOMPARE, and its indentation does not follow the formatter's usual layout for a lambda passed as a later argument. None of this changes behaviour. It only breaks the format check and makes diffs noisy.

I'll apply the formatter's output by hand rather than restructure anything. I could hoist the lambda into a named variable so the nesting reads better, but that would be an edit to the code, not to its layout, and this should be formatting only. So I'll swap the two includes, break the long QCOMPARE after its first argument, and put the lambda on its own lines aligned under inChild's arguments. The lambda body stays the same: the alarm(10), the call to removeSaveLeftovers, and return true. The expected 0 and the elapsed-time check stay unchanged. Nothing else needs to change. The existing tests should pass exactly as before, and the formatter should report no differences for this file.